When the sales book (libro de ventas) is read during a run the clerk can stop, and another station is saving the same file at that moment, the read gives up after the usual bounded wait for the lock and the report fails. The read should instead keep waiting for the other station's save, the way a save does, and fail only when the clerk cancels the run. While it waits, the clerk's Cancelar and Esc must still reach the run so the clerk can stop it.

LeoLibroEnHilo opens its own SQLite connection on a worker QThread, runs the SELECT on "Parte LibroVenta Todo KALDREMO" for the date range, and meanwhile the calling thread spins a QEventLoop with ExcludeUserInputEvents until the thread's finished signal quits it. The worker has no window to show a wait notice in, so its busy handler falls back to the bounded wait, and a long save on another station makes the read fail as busy. The clerk could not cancel anyway, because user input is excluded.

I will build a ParadaCompartida on the run's thread before starting the worker. It copies the run's stop through a timer on that thread, and because the outer loop keeps processing events, the copy stays current. On the worker, right after the open, I call PongoEsperaPrograma on the handle from ManejadorSQLite so the program's busy handler is installed. Then I hold parada.Espera() for the rest of the work, so the handler sleeps and retries until the stop is asked. I considered reading ParadaFunciones from the worker directly, but that state belongs to the run's thread, so the atomic copy is the safer route. When parada.Hay() is true, the loop runs with AllEvents so the run's own filter lets Cancelar and Esc through. Without a stop, the behaviour stays as it is now.

For edge cases: a query that finishes before the loop starts still quits it, because the connection is queued. A cancel makes the handler return 0, so the statement fails as busy and falla is rethrown. A test should hold a BEGIN EXCLUSIVE on the file from another connection and check two things. Under a stop, the read waits past the bounded time and then succeeds once the lock is committed. If the stop is asked instead, the read fails.